The report designer in the main window has no real design surface. Edit mode is just a flag kept by the main window, and the report form's keys work by clicking the main window's popup menu items directly. I want a new report to be designed on an actual surface with a 4-pixel grid. Copy, paste, remove and undo should work the same way from the Edit menu, the popup and the report form's keys, and a disabled command should do nothing. Edits made on the surface should mark the report modified. A failed open should keep the report already open and its file.

Today the main window owns edit mode through setDesignEditMode and designEditMode. The report form's FormKeyDown asks FormProjeto for that flag and turns Ctrl+C, Ctrl+V and Delete into clicks on MCopiarComponentes, MColarComponentes and MRemoverComponentes. The test proves this by binding a small Q_OBJECT ClickRecorder to those items. That is why the file needs its own moc include. Nothing actually edits the report: there is no surface, and nothing marks the form modified. Separately, when FormaAbre2 fails on a broken file, ArquivoRelatorio ends up empty, even though the report that was open before is still there and should still save to its own file.

The coupling is the real problem. The report form includes the main window's header and reaches into its menu items. The Edit menu's MCopiar and MRemover, the popup's items and the keys are separate routes to separate handlers. I am putting a shared designer hub between them. The hub holds one QAction per command (Copy, Paste, Remove, Undo) and carries edit mode and the property-editor selection. The form only calls request() on it. The menus and popup items trigger the same actions, so a disabled action quietly stops every route at once. Keeping the menu items as the channel would have been smaller, but the form would still depend on the main window, and the enabled state would still live in several places.

The main window gets an RTDesigner as its surface, registered with the hub. Its grid is 4 by 4. Its own Del, Ins and letter keys are set to not active, so a key is never handled twice: the report form's keys already go through the hub. Copy, paste and remove on the hub run CopyToClipboard, PasteFromClipboard and DeleteSelectedControls under runGuarded, so clipboard text that is not a report stream ends in the error box. Each of them then sets FormForma->Modificado, which makes closing ask to save. A move made on the surface, such as AlignToGrid, must also mark the report modified. The edit-mode checks move from the main window to RTDesigner->EditMode().

There are edge cases to keep. Keys do nothing outside edit mode. A plain 'C' without Ctrl does nothing. Shift+Delete still removes, because Delete removes with or without modifiers. Activation keeps its rules: deactivating leaves edit mode on only when a report is open and not running. Pasting a band under the report should give it a fresh name, RLBand4 after RLBand2 is copied. A failed open keeps ArquivoRelatorio pointing at the good file, and the error message is still shown once.

The fixture needs to be shared with the tests of the new wiring, so it moves to its own header, with FormProjetoTest kept as an alias. SetUp there also clears the Modelos folder beside the program, so no stray models leak in. With ClickRecorder gone, the moc include goes too. The hub probably outlives each main window, so any test that connects to its actions has to disconnect them at the end. The new and changed includes (designerhub, rtdesigner, QAction) follow from this.

The tests should pin down several things. Keys reach the hub's actions, by objectName, only in edit mode. The Edit menu and popup items reach the same four actions. A disabled Copy does nothing when clicked. A new report becomes the surface's BaseControl. The grid is 4 and the designer's Del key is inactive. A grid alignment and a paste each mark the report modified, and the paste produces RLBand4. After a failed read, ArquivoRelatorio still holds the good file.